The websocket proxy writes only standard error to its log. Its standard output stays buffered in the process object, which nothing reads, so the agent's memory grows for as long as the proxy prints. Both launched processes should log both streams, every line, in the order written.

Right now VNCServer::start merges the channels and sends standard output to vncserver.log. VNCWsProxy::start sets only the standard error file for vncwsproxy.log and leaves standard output as an unread channel of the process object. That channel is the leak. I'll pull the merge-and-redirect into one shared helper in the file that already has startCommandLine, and have both launchers call it. I'm not sending standard output to a second file handle in append mode: the old server comment explains that opening the log twice lets one stream's file position overwrite what the other wrote. Truncating on start is the same behaviour as before.

In the test, every launcher should now expect the same log: "out 1\nerr 1\nout 2\nerr 2\n". So logContent becomes a single non-virtual method on the Launcher base, and the per-launcher overrides go away, including the proxy's old stderr-only expectation. That pins down that both doubles' stdout reaches the file, interleaved with stderr in write order.